When I'm kicked from a channel or the connection drops, the channel tab stays open and its menu offers nothing useful. The menu items still act as if I were in the channel. Close tab does nothing. I want a way to rejoin from the tab's context menu, and I want that choice available only while I'm out of the channel.

Right now buildChannelMenu takes only the parent widget. It builds the same items whether or not the user is still in the channel, so the menu cannot reflect a kick or a lost link. The conversation already tracks a joined state. I want the builder to take that state and add a "Re&join" item under Remove ban, with its own menu ID and greyed out while joined. showConversationMenu then has to pass set.conversationAt(index)->joined into the builder, and the header declaration has to change to match.

The handling side lives in runChannelMenu. IdRejoin should send a join only when the network is up and the channel is not joined, and it should reuse the key the channel was joined with, probably through something in the protocol handlers. Close tab on a channel that is not joined, or while the network is down, should remove the tab at once. stillOpen should also refuse a channel that is not joined, so mode and nick-list commands send nothing after a kick.

A test should kick the user and check that the mode and op items stay silent. It should then check that Rejoin sends "JOIN #k secret", does nothing once joined again, and that the other items work again after that.